The Kalman filter tests have become cluttered with one-off checks that duplicate what broader tests already verify. The ARMA(1,1) closed-form check for `starma` repeats a case the general stationarity test could cover. The AR(1) `karma` test, run without `starma`, pins exact residual and likelihood values with very tight tolerances. I want the suite slimmed to property-style tests that still exercise the ARMA(1,1) order, so coverage of what matters is kept while the suite stays easy to maintain. The related CSS test that pins an internal sign convention should go too.

At present `StarmaArmaOneOneMatchesClosedForm` calls `starma(1, 1, ...)` with phi 0.6 and theta 0.3. It compares the three entries of P against hand-derived formulas for the state (w[t], c e[t]) to a relative tolerance of 1e-13. Right below it, `StarmaSolvesTheStationarityEquation` loops over a table of (phi, c) cases and checks that P satisfies P = T P T' + V for the companion transition. That is a statement about the defining equation rather than about one worked example. An ARMA(1,1) solution that satisfies that equation is exactly the closed form, so the dedicated test adds little beyond a second, hand-written derivation that has to be kept in sync.

The plan is to delete the closed-form test and add {{0.6}, {0.3}} as the first entry of the `cases` table. The same coefficients then still run, and they are checked by the same criterion as every other order. I prefer this to keeping both, because the general check already covers whatever the formula could catch. I also prefer it to dropping ARMA(1,1) altogether, because the low-order mixed case is worth keeping. It is the smallest case with both an AR and an MA part, and it gives a 2-state system. The table layout just gets one more entry on its first row.

`KarmaAutoregressiveOneWithoutStarma` feeds `karma` a hand-built AR(1) state with P = 1/(1 - f^2) and checks several things: nit exactly, and sumlog, ssq and two individual residuals against closed forms at 1e-14 to 1e-15. It is tied to details of how the first innovation is scaled and how sumlog accumulates, and it does not call `starma` at all. Nearby tests such as `KarmaFastRecursionsAreTheConditionalResiduals` probably exercise the same recursions in a less brittle way, but I should confirm that before removing it. If nothing else checks the first-step scaling against P[0], I would be losing that.

In the CSS tests, `MovingAverageSignIsNegatedOnOutput` asserts exact equality between `fcss` at (-theta, mean) and the reported objective. It also asserts that theta is negative on the lh series. That fixes an internal sign convention and an exact floating-point match, which is the same kind of narrow pinning, so it goes as well. Its setup, with `alik_css_init`, `load_series` and `free_alik_css`, disappears along with it.

After the edit I still want the stationarity test to pass for the new (0.6, 0.3) case at whatever tolerance the loop already uses. No production code needs to change. The remaining tests should continue to compile without the removed helpers' usage. The includes for `std::log` and `std::sqrt` are probably still needed elsewhere, but I should check.